Clearing a loaded mix does not leave the mixer as it should. After "Clear mix" on a mix with clips, the channel cells should look exactly as they do in a freshly started, empty mixer: no leftover clip names, and no stale pixels from lamps, names or sliders. This must hold in both portrait and landscape. Clear should also respect unsaved work. A just-loaded mix clears at once. A mix changed since it was loaded must ask "Clear mix" with Yes/No first, and a No must keep the mix as it is. Today nothing checks either behaviour.

The mixer's Clear action, kActionMixClear, should reset every channel cell, but nothing pins down how the cells look afterwards. A cell's name label, its lamp and the slider area can easily keep something from the loaded clips. For example, a name could be blanked in the model while the label keeps its old text, or a cell's background could be drawn with the "has clip" state. Checking only MixIsEmpty would miss all of that. So I want a comparison against ground truth: the pixels of a fresh mixer that has never held anything.

To get that reference, I will start one HeadlessDriver on its own data directory, enter the mixer through main_0, and capture the region that covers all six channel_sel cells. I extend that region 4 pixels below each cell, so the strip under it that the window shows is included, and I take the union of the cells' rectangles. Then I build a project with four real clips on channels 0, 1, 2 and 4, plus empty text clips on 6 and 7, write it with WriteProjectFile, and load it through OVMIX_LOAD. Before clearing, I assert three things: name0 and name4 carry the clip names, and the area differs from the fresh one. That last check proves the comparison is sensitive and not trivially equal.

I compare whole pixel vectors rather than checking a few widgets. Widget checks would only find the faults I already expect, and the pixels catch anything visible. I also run the test in both orientations, 240x320 and 320x240, as a parameterized suite. The cell layout differs between them, so a reset that works in one could leave debris in the other. The test names are Portrait and Landscape, chosen by the first character of the size.

The second half covers the question before Clear. A freshly loaded mix counts as saved, so the first Clear must show no box at all; boxes() must be empty. Next I queue the load again, join decompression, and dismiss the decompress-failure notice with OnAction. The touched files are probably not decodable, so I expect that notice. Then I add an audio clip to entry 3's channel, which makes the mix unsaved. Clear must now raise exactly one box, captioned "Clear mix", with kBoxYesNo. In a run with no user the answer is No, so the mix must stay intact: MixIsEmpty is false and name0 still reads clip_mpeg4. After that I set AnswerBoxes to Yes and clear again. I expect a second box and an emptied mix. That confirms the Yes path really clears, and that the question is asked again rather than remembered.

There are edge cases to handle. If a cell is missing, the area lambda has to fail softly, so it returns an empty vector after EXPECT_NE. It must not dereference null. Both drivers share the same scratch root through OVMIX_DOCUMENTS, but they use separate data subdirectories, so the fresh run has no loaded state. I scope the fresh driver in its own block so it is torn down before the loaded one starts.

If the check fails, the fix probably lies in the mixer's clear path. Each cell's name text and lamp and the redraw need to be reset, and the saved-state test has to gate the question. I still need to look at which of those is at fault. The test should pin down three things: pixel identity with a fresh mixer, empty names for all six cells, and the ask-only-when-unsaved behaviour with both answers.